Several case tables in the numeric test file (the NearEqual, IsWholeNumber and IncompleteGamma tests) are hand-aligned in a way the project's code formatter does not reproduce. Running the formatter over the file rewrites these tables, so the file never comes out clean and a formatting check or a routine reformat keeps producing unrelated noise. I want these tables laid out exactly as the formatter lays them out, with every case value, expected result, message and the order of entries left untouched, so the tests behave the same and the file stays stable under formatting.

The tests keep their inputs in brace-initialized arrays of small `Case` structs, and someone padded the entries by hand into columns. The padding is slightly off from what the formatter does when it aligns bin-packed initializers. In the `NearEqual` table the column widths don't match the widest entries, which include the `nan_value` pairs. In the `IncompleteGamma` tables the number of entries per row differs from what the formatter would choose. So the file is not stable under formatting: any run of the formatter rewrites these blocks even though nothing meaningful has changed.

I plan to accept the formatter's layout rather than fight it. One alternative is to fence these tables with formatter-off comments and keep the hand alignment. That spreads exceptions through the test file and leaves the tables to drift again the next time someone edits them. Another option is to drop the trailing commas to change how the formatter packs them. That is a behavioural knob I'd rather not rely on. The tables already end with a trailing comma, and I'm keeping it. The simplest outcome is a file that round-trips through the formatter unchanged.

The formatter makes different choices per table, and I'm going with what it produces. `NearEqual` stays at three entries per row with wider columns. `IncompleteGamma` values go to three per row, and its domain-error cases go to four per row. `IsWholeNumber` ends up one entry per line, probably because the trailing `std::numeric_limits<extended>::infinity()` entry is too long to align with the rest, so the formatter gives up on columns for that initializer. That looks less compact, but I'm not second-guessing the tool.

The real risk in a pure reflow is accidentally changing data. I need to check that every literal keeps its exact spelling and suffix. That includes the `L` suffixes such as `4.9e-12L`, `1000000.00001L` and `1.4999L`, and the boundary integers `2147483646`, `2147483647`, `-2147483647` and `2147483648.0L`. The expected doubles in the incomplete-gamma table and the `"0"` versus `""` messages in the domain-error table must also stay the same. The entry count and order have to match, since the loops iterate over whole arrays and the streamed diagnostics reference values by position only implicitly. Nothing outside these initializers needs touching, so the loop bodies and assertions stay as they are.

No new test is needed. What I need to confirm is that the existing suite passes with the same set of cases as before, and that running the formatter on the file afterward produces no further changes.